When a calculation or program run fails, the error currently appears in a message box that interrupts typing. Errors should instead be marked where they occur in the editor, and the first error should be named in the status bar, which also needs room for other short notices. The user should also be told there, once, when the program folder cannot be written. A separate annoyance: pressing Escape to close a completion list or call tip can also hide the whole window, and so can an Escape typed twice in quick succession. Escape should only dismiss the popup.

Today the status bar ends with an empty stretch before the site link, so it has nowhere to put text. Failures in the evaluation path go to `ShowErrorBox`, which is modal. The editor gets no mark of where a run was refused. I want a small editor companion that draws the marks and can move the caret to the first one. I'll create it in `CreateControls` right after the editor's `Changed` connection, as `new ErrorMarks(editor_)`, so it lives as long as the editor. The stretch becomes a `QLabel` that takes the stretch factor of 1. The label's size policy is `Ignored` and its minimum width is 0, so a long compiler message gets clipped instead of widening the window or pushing the site link away. I give it an object name so the style sheet can tint error text.

The writable-folder warning belongs at activation. I'll call `CheckProgramFolderWritable` in `WindowActivated` just before `LoadUserProcedures`, so the warning is in place before procedures are read. The declared contract says it warns only once. I still need to check how often `WindowActivated` runs, to be sure that promise holds.

For Escape, `EscapeMayHide` already gives up when the editor lacks focus, when `activePopupWidget()` is set, or when a top-level popup, tool tip or hint is still visible. None of these helps when the popup has already closed by the time the key reaches the filter. That happens when the completion list handles the Escape and hides itself. It also happens with a second Escape that arrives a moment later. Either way the scan finds nothing open and the window goes.

I could track the completion widget and the call tip explicitly, but other popups and tips exist too. So I'd rather remember when any widget of type `Qt::Popup` or `Qt::ToolTip` last hid. The event filter records this by restarting a `QElapsedTimer` on `QEvent::Hide`. I need to confirm that the filter really receives hide events of these top-level widgets, which it probably does if it is installed application-wide. `EscapeMayHide` then refuses for `kEscapeAfterPopupMilliseconds` (500) after such a hide. The timer starts out invalid, so the `isValid()` check keeps a fresh window's first Escape working. Only popups and tool tips count, because dialogs or the window's own hiding must not suppress the key.

Tests should pin down a few things. An Escape delivered within the window after a popup or tip hides leaves the main window visible. The same key after the interval, with nothing open, still hides it per `DecideClose`. A very long status message does not change the window's width. The header needs the `QElapsedTimer` include, the forward declarations and the new accessors. I'll also move the core include down with the other project includes to keep the include order tidy.